StreamConnection repeats the same one-shot loop timer code three times: for the fetch-again delay, the send timeout and the drain limit. Each copy hand-rolls its weak-pointer guard and id reset. A fix has to be made three times and can drift between copies. One shared way to arm such a timer is wanted, with no change in behaviour.

Today fetchAgainLater, armSendTimer and askForEndOnLoop each arm their own timer on m_loop with runAfter. Each skips arming when its id (m_fetchTimer, m_sendTimer, m_drainTimer) is already nonzero. Each captures a weak_ptr so the callback does nothing once the connection is gone, and each zeroes the id before doing its work. The work differs. The fetch timer calls writeFromPump. The send timer ends with "Send error" if no progress came within the limit, or otherwise re-arms. The drain timer logs and calls finishAskedEnd(true) if m_endAsked is set.

I want a single helper, armTimer, that takes a pointer-to-member for the id, a delay and a pointer-to-member for the due function. The send and drain bodies then become the member functions onSendTimer and onDrainLimit. A std::function would also work. Member pointers, though, keep the weak-pointer and id-clearing logic in one place and stop a lambda from capturing a raw this.

The order has to stay the same: clear the id first, then run the due function. That way onSendTimer can re-arm through armSendTimer. The early-return conditions stay in the callers: m_onLoop for fetch, seconds <= 0 for send, m_drainPump for drain. The drain body with its m_endAsked check, its log and finishAskedEnd(true) probably moves unchanged into onDrainLimit, which I still need to write.

Tests should pin down three things. A second arm while one timer is armed stays a no-op. A send timeout still ends with "Send error". An expired drain still closes the connection.